A read BLOB stream on a dataset record stops being reliable once the dataset moves. It reads through the dataset's shared record buffer, and that buffer gets refilled with other records. A stream should keep reading the record it was opened on for its whole life. Write streams keep their current behaviour.

Right now the stream keeps `buffer_`, a pointer into the dataset's record buffer, which it gets from `cursor_->GetField`. It then opens the BLOB through `cursor_->OpenBlob` using that buffer. When the dataset scrolls, locates or filters, the buffer is overwritten with another record's image. A read stream then sees a different record. Even if the same record is read back, the image no longer names the BLOB the stream opened. A write stream doesn't have this problem, because the edit buffer stays put until post or cancel.

The fix is to give a read stream its own copy of the record image, `own_record_`, sized by `FieldBufferSize()`. `buffer_` then points into that copy. I copy only when the BLOB is not in memory and the stream is not for writing. The in-memory case (`slot < 0` outside FilterRecord and OldValue states) never opens a BLOB for a read stream. I do the copy before `OpenBlob`, so the open and every later read use the copy.

The class comment needs updating to describe this ownership, and the header needs `<vector>`.

A test should open a read stream, move the dataset to another record, then read and check that it gets the first record's data. It should also check that a write stream still follows the edit buffer.